The program-level end-to-end tests still sit in the old catch-all `tillet_lib` namespace. The launch helper and the saved-file test helpers now live under the owning modules' namespaces. This test should sit in the host module's namespace and reach the launch helper where it lives now, so it builds and reads consistently with the rest.

The ProgramTest suite opens `tillet_lib` and calls `start_program()` unqualified in `SetUpTestSuite`. That works only because the helper was declared in `tillet_lib` too. The helper from "host/testing/start_program.h" is now reached as `host::testing::start_program`, and the saved-file helpers as `store::testing`. So this file no longer matches the structure, and once `tillet_lib` stops existing it will probably fail to build. The tests belong to the host module, so I'm moving the file into `host`.

I'm writing the call as `host::testing::start_program()` rather than relying on lookup from inside `host`. Being explicit reads clearly, avoids any confusion with a same-named local helper like the one another test file keeps, and matches the other call sites. The closing namespace comment needs updating too. The shell `using` declarations and `main` stay as they are. No behaviour changes, so the existing tests, including the page-load wait and the command-reach check, are the check: they must still build and pass.